The colour-planning test file does not match the project's formatting style. The include block has a blank line between gtest and the standard vector header. Several entries in the PlanColours test case table wrap their fields unevenly, so the sizes and shares of one case are split across two lines. Bring this test file into line with the formatter's output, changing no test behaviour, so the formatting check passes and later edits stay minimal.

The test PlanColours.FollowsTheShareRule builds a table of cases, each with a description, a list of area sizes, a ColourShares value and the expected colour indices. It checks Plan(c.sizes, c.shares) against expected, with the description as the failure message. Four of the cases are too long for one line, and each wraps partway through, at the same place, after the sizes list. The formatter wants something else. When an initializer list does not fit on one line, it puts each of the four fields on its own line, lined up under the first. Short cases, such as "blue share 0: yellow follows red" and "all shares 0: all black", stay on one line.

The include block also has an empty line between gtest and vector. The formatter's include sorting probably treats these as one group, so that line goes. I assume this is what the project's formatter configuration produces. I'll run the formatter and take its output rather than hand-tune the layout, which would just drift again.

Nothing about the data changes. Every size list, share tuple and expected vector keeps the same values in the same order, and the descriptions stay exactly as written. The test still asserts the same things. Checking that is enough: rebuild, run the test, and confirm it still passes and that the formatter reports no further changes to this file. Other test files may need the same treatment, and that still needs a look.